When a recording fails partway, two things go wrong. The error reported at the end can lose the failure that actually stopped the recording, because whatever goes wrong while closing the file takes its place. And the count of written frame sets still includes sets that were in the file's unfinished last chunk, even though a failed write cuts the file back to its last complete chunk. The user should see the original failure first, followed by any closing error, and a count that matches what the file really holds. Point clouds should also stop paying for a throwaway buffer on every frame.

Right now `recording_writer_loop` calls `finalize` and passes any error it returns straight to `store_error`. As I read it, that replaces whatever `last_error` held, so a run that stopped on a failed write ("File too large", say) ends up reporting only the later complaint from closing the file. The first failure is the one that matters. I'll read the current slot through `lock_unless_poisoned` and, when the loop had failed and a first error exists, store "first; closing error". If the closing error already starts with the first error text, it carries it already, and I store it alone so the text is not doubled. If the slot can't be read, or the run hadn't failed, the closing error is stored as it is now.

The frame-set count is off after a failure. `shared.written` goes up once per set handed to the writer, but after a failed write the writer cuts the file back to its last whole chunk, and those later sets are gone. The writer is getting `ending()` and `kept_frame_sets()` for use after finalize. I'll lower `written` to the kept count only when the loop failed and the ending is not `Open`. `Open` means the file was never finished, so the kept count says nothing there. Taking the minimum means the count can only go down, never up.

Point clouds are the other half. `library_depth_points` currently allocates a vector of `count * 12` bytes every frame, filters into it and shrinks it. The writer then copies that into the chunk. The writer is getting a `write_points` path that hands the callback a pointer straight into the open chunk, sized for every pixel. So the library filter becomes a `DepthPointsIntoFn`: it writes into `out` and returns the byte count. One option is to keep the vector and copy at the end, but that keeps the extra allocation and copy the new path exists to remove.

Inside the loop I can drop the branch. Every point is copied with `memcpy`, and the end pointer moves forward only when all three coordinates are finite. A rejected point just gets overwritten by the next one. The end pointer never passes `12 * (i + 1)` after point `i`, so it stays within the room the writer gives, and the output matches the old finite-only result.

`writer_config` also changes. The default becomes `DepthPointsIntoFn`, and the old `pinhole_depth_points` moves out of the recorder into its own header. Hooks still supply the older byte-vector form, so they go through `depth_points_into`, which probably copies the vector into the given buffer. I still need to check that it rejects output larger than the room. `write_points` guards against that anyway with "more points than depth pixels".

Tests should pin down several things. A write that fails under a size-limited sink should report its error first, with the finalize error appended after it. A closing error that repeats the first error should not be doubled. After a cut back, the written count should equal the frame sets the file keeps. A clean run should leave the count alone. The library filter should drop NaN and infinite points in order and return a byte count that is a multiple of 12, matching what the old version produced.